Today the "Помощь" button and F1 on a record card open the manual at its start, so the user must hunt for the right section. They should open the manual at the section for that kind of card. Separately, on the direction dialog, Cancel should always just cancel. It stores nothing, so it should never ask whether to keep changes.

In frmSD1::placeButtons, Komm2 calls ManualOpen() and AddHelpKey(this) takes no section, so the card always lands at the top of the manual. The help module now accepts a section for AddHelpKey and offers ManualOpenFor(widget), which opens the section registered for the widget's window. I pass ManualSectionOfKind(EdKind) from shell/manualsections.h, since one frmSD1 serves several kinds and each kind has its own heading. I route the button through ManualOpenFor(this) rather than computing the section again, so F1 and the button stay in step. The other dialogs get the same treatment with fixed anchors, except frmPrZayvAb, which picks "reports" or "params" by whether it has the year page.

Cancel_Click asks before closing whenever worthAsking() holds, which is dirty and touched. For KindDlgSpec that question makes no sense, because the dialog saves nothing. I add that kind to the direct-close branch. The AbitDiscarded flag is still only set for KindAbit, so that path is unaffected. A test should check that a touched KindDlgSpec card closes on Cancel without a prompt, and that F1 opens the kind's section.